Some single-file OME-TIFF data sets fail to open or read wrongly. They have no UUID, and every TiffData names the file itself. A TIFF named as a metadata file is also refused. When the file is opened by path, its own name should be recognised as the main file, so such data sets open normally.

Today TiffSelector::select opens an OME-TIFF by path through a host stream. It then hands only the handle and options to handleOmeTiffExtractor, which builds an OmeTiffExtractor from those two. The path is lost at that point. OmeDataFiles therefore has no way to tell that a FileName in a TiffData refers to the file already open. It probably treats that name as another file to open. The fix is to carry the path down: handleOmeTiffExtractor takes a mainPath and passes it to the extractor's constructor.

Both of these get a default empty string, so other callers keep compiling. When the path is empty, the extractor passes nullopt to OmeDataFiles, which means "unknown". That covers files opened from a stream, not by path. I'd rather pass the real path than match file names alone, because a path lets the data files compare against the actual location.

A test should open, by path, a single-file OME-TIFF without a UUID whose TiffData name the file itself, and check that the frames come out. Callers that pass no path still need a look.